Two demo tests, the DemoSearch status test and the DemoTls test that searches every board through the engine, each copy the same block of code. It starts an "engineer" search across every board and then collects each board's final status. Keeping the copies in step is error-prone. The tests should share one definition of that search and of the status collection.

Right now EveryBoardEndsWithItsStatus and DemoTlsSites' ASearchOverEveryBoardThroughTheEngine each set RunState to rsIdle and set NewSearch to Nationwide/Engineering/engineer. Each then calls MMNewClick, waits up to 30000 ms for the engine to go idle, and builds a map from trimmed JobSource to Status out of Progress.Rows. The two copies match line for line, so changing the search or the timeout means editing both.

Both tests already derive from the TDemoTest fixture, so I'm putting two helpers there. The search helper returns the WaitFor result as a [[nodiscard]] bool, which lets each test keep its ASSERT_TRUE and still stop on a timeout. The status collector can be static, because it only reads the engine. The fixture header will need <map> and the header that provides Trim, which is probably platform/ByteString.h. The assertions in both tests stay the same. Everything about the search and collection should behave exactly as before, so the existing expectations on each board's status are the real check.